A few statements in the owner-drawn combo box code are still wrapped by hand in an older style. One is the check-mark state assignment in CCheckComboBox::DrawItem, another is the elided-text computation in the same function, and more sit in sibling combo classes. They do not match the layout the project's formatter produces. The aim is to bring them in line so formatter runs stop producing noise and reviews show only real edits. Behaviour must stay exactly the same.

In CCheckComboBox::DrawItem, the state assignment for the check-mark option is broken after the bitwise-or. The continuation is aligned under State_Enabled. The elidedText call wraps its arguments under the opening parenthesis. Both statements fit once the line breaks right after the assignment operator and the whole right-hand side moves to an indented continuation line. That is the shape the formatter emits. So I keep each expression untouched and only move where the line breaks. I do not split it into temporaries or a helper, because that would change the code rather than its layout and go beyond a pure reformat.

The same pass touches related files. That includes the CColorPickerCombo initializer list, where the colour entries get column-aligned, and the horizontalAdvance expression in CLineWidthComboBox::DrawItem. There is nothing new to test. The check state passed to the style, the elision width, and the drawn text are all unchanged, so the existing builds and rendering should behave identically. The main thing to confirm is that running the formatter over these files now leaves them untouched.